When a graph is printed through the system print dialog on a machine with no printer, the dialog opens without a sensible PDF file suggestion, so the user has to type a path. It should offer a PDF file named after the document in the user's home folder, so that simply accepting the dialog prints the graph there. A test should pin this down.

Today `graph::PrintGraph` shows a `QPrintDialog`. The existing test only checks the end result: the outcome is `Printed`, the completion message reads "Graph Printing is Complete", and a PDF lands at the expected path. It never checks what file name the dialog offers up front. So the suggestion the user actually sees is left to whatever the printer holds by default, probably an empty name or something unrelated to the document. To fix this, I want `PrintGraph` to set the printer's output file name before the dialog runs. That name should be built from the home folder and the document's name. I prefer setting it on the `QPrinter` over writing to a fixed path after the dialog closes, because the user can still see and change it. The home folder has to be looked up at call time, since the test points `HOME` at a temporary folder just beforehand with `qputenv`.

For the test, I read `d.printer()->outputFileName()` inside the `WhenModal<QPrintDialog>` callback, before the dialog is accepted. That captures exactly what was offered. I then expect it to equal `pdf`, the same path the test later opens and checks for a `%PDF` header. That shows the offered name and the file actually written are the same one. The test still skips when real printers are installed, since then the dialog would not default to PDF output.